Scrolling that is not a drag never reports an end. The handler passed to OnScroll hears every step, but only a slider drag is followed by a final notification when the user lets go. Clicking or holding a scroll bar arrow, clicking the track, using the keyboard, or turning the mouse wheel produces a stream of intermediate positions and then nothing. Code that waits for the final position before doing expensive work, such as reloading or committing a view, therefore never runs for these kinds of scroll. Every kind of scroll should end with exactly one final notification, just as a drag does.

OnScroll wraps the handler in a `notify(position, bool)` lambda that guards against re-entry while the handler corrects the position. `actionTriggered` calls `notify(sliderPosition(), false)` for every action except `SliderNoAction` and a `SliderMove` during a drag. `sliderMoved` reports drag positions the same way. `sliderReleased` is connected separately and is probably where the `true` final call comes from. So a drag ends cleanly. Arrows, track clicks, keys and the wheel only ever produce `false`.

The cause is that QScrollBar gives no end signal for these inputs. `sliderReleased` only fires for the slider handle. I have to watch the input myself. An event filter on the bar lets me see `MouseButtonRelease`, `KeyRelease` and `Wheel`. I keep a "stepped" flag, set whenever `actionTriggered` notifies a non-drag step, and fire the end once when the input stops, then clear the flag. The end callback reuses `notify(bar->sliderPosition(), true)`, so it goes through the same correction guard as the other calls. I considered a plain debounce timer for every kind of step. That would add a delay after a button or key release, where the real moment is known, so I only use the timer where no release exists, which is the wheel. There, 250 ms of rest restarts with each wheel step.

Ordering needs care. The filter sees the mouse release before the bar handles it, so the bar has not yet stopped its repeat timer and could still step. I therefore queue the end with `Qt::QueuedConnection`, so it runs after the bar is done. When the filter sees the release, `isSliderDown()` is still true for a handle drag. Skipping the end in that case leaves drags to `sliderReleased` and avoids a double final notification. Keys auto-repeat, so only a key release that is not an auto-repeat counts. A release with no step since the last end, such as clicking an already-ended bar, fires nothing because of the stepped flag.

To tell wheel steps from others inside `actionTriggered`, the filter sets a flag on each `Wheel` event. The slot takes and clears that flag when it records the step, and only wheel steps start the rest timer. Any end, whether by release or by timer, stops the timer, so a key release during wheel motion does not produce a second end. The filter object is parented to the bar and is captured by the `actionTriggered` lambda, whose context is also the bar, so their lifetimes match. The includes for QKeyEvent and QTimer, and `<utility>` for `std::move`, are needed. Callers whose handler ignores the final flag should see no change apart from one extra call. Handlers that treat `true` as drag-only still need a look.

A test should check the following. A single arrow click yields its steps and then exactly one final notification after the release is processed. Holding an arrow or a key with auto-repeat yields one final notification only on the real release. A wheel burst yields one final notification after the rest interval, not one per step. A slider drag still yields exactly one final notification. A mouse release with no preceding step yields none.